Several executor test fixtures each build the same setup by hand: a manual clock, a fake terminal with an account and the gold symbol priced at 2000/2000.5, and an Executor made from the settings. The copies drift and crowd out what each test is actually about. They should share one common fixture instead.

Right now the Events fixture declares its own ManualClock, FakeTerminal and Executor pointer. In SetUp it pushes an account, adds testpeer::Gold() at 2000/2000.5, and then calls build. build puts together hooks that record notifications into told, fills a Build struct with Term, Clock, Config and Hooks, and constructs the Executor. Judging repeats the same setup without hooks. I am moving that shared part into a testpeer::OverFake base. Its SetUp does the terminal preparation, and its build(cfg, hooks) constructs the executor. The base must still expose term, clock and ex, because pump() and the tests use them.

Events keeps only what is specific to it. That is the told vector, the hook lambdas, and calling build(testpeer::Settings()) after OverFake::SetUp(). Its own build still takes a config, so tests that rebuild with a changed config keep working. Judging has no hooks, so OverFake::build probably needs a default for the hooks. The base SetUp should probably not call build itself, or Events would create its executor twice. The existing tests should pass unchanged.